Several operations on this device class each repeat their own "open if needed, do the work, close unless asked to stay open" handling. The copies drift, and some may leave the device open or mask the original error when the work fails. One consistent behaviour is wanted everywhere.

The class exposes IsOpen, DoOpen, CheckResult, Close and CloseQuietly, and the public read and write paths probably each repeat the same sequence. That sequence is: open when closed, report a failed open through CheckResult with an operation-specific label, run the cell work, then close unless the caller wants the device kept open. Repeated by hand, it is easy for one path to skip closing when the work throws. Another path may call a Close that can itself raise, which would replace the real exception. I want a single protected template helper. It takes the open-failure label, a KeepOpen flag and a callable. Unless KeepOpen, on an exception it calls CloseQuietly and rethrows, and on success it calls the normal Close.

A template taking a callable avoids a virtual hook per operation and lets each caller capture its locals. If the device is already open before the call and KeepOpen is false, the helper still closes it. That matches the plain "close unless KeepOpen" rule, but I should check that the callers agree before switching them over. Each existing call site then needs converting. Tests should pin down three things. A failed open raises with the given label. A throwing body still leaves the device closed when KeepOpen is false, and the original exception reaches the caller. KeepOpen leaves the device open.